Saving a large message can take a long time, and there is no way to stop it or see how far it has got. A save that runs in a worker thread should be cancellable and report progress from another thread. A cancelled save must leave the target untouched and leave no temporary file behind.

Today TSafeFileStream writes straight through to file_, and Commit renames the temporary over the target or closes the file. Nothing lets another thread stop a save partway or watch its progress. Threading a control object through every writer's signature would touch every caller of SaveThroughTemporaryFile. So I'll use a thread-local pointer instead, installed by a scope object in the worker and restored to its previous value on exit so scopes can nest. Write and Commit consult it through a static Check. Check counts the bytes, or throws ESaveCancelled if the cancel flag is set. Relaxed atomics are enough for a flag and a counter.

Commit also calls Check(0). That way a cancel set after the last write still stops the rename, and the stream's existing cleanup probably removes the temporary file. A save on a thread without a scope must be neither counted nor cancelled. Tests should cover a cancel before the first write, between writes, and after the last write, plus an uncancelled save with the full byte count, and check that the scope does not leak across threads.